The test and source files are out of step with the project's configured clang-format style. Some lines run past the column limit, and some wrap in places the formatter would not. A formatting check or an editor reformat therefore produces noisy unrelated changes. Bring these files into line with the formatter output, with no change in behaviour.

In this test file, two spots differ from what the formatter produces. The `not_topological` message constant in `OrderMaterializationTest.RejectedOrders` is declared on one line long enough that it probably overruns the column limit. In `MaterializationPropertyTest.GeneratedPhases`, the `sends.push_back` braced initializer breaks mid-argument, where the formatter would instead break after the opening parenthesis and keep the whole initializer on one line. The other files have the same kind of drift: over-long lines, or hand-wrapped lambdas and designated initializers that fit differently.

The cleanest fix is to let clang-format decide each layout rather than hand-tune it, so a later run is a no-op. Only whitespace and line breaks change. String contents, argument order and the `sends`/`receives` values stay the same, and the `receives.push_back` call already matches the formatter. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.